The test sources for the settings sequencer, the settings window and the values screens are not laid out the way the project's formatter now lays them out. Many lines are too wide, short loops sit on one line, trailing comments are padded into columns, and some include blocks are out of order. Running the formatter on these files produces a large diff that hides real edits in later reviews. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the sequencer tests are written for a wider line than the formatter now allows. In SetUp the temp-directory path, the calls to Write for "SettingsCommands X.ini" and "InfoConfiguration X.ini", and the one-line Write helper all run past the limit. Several helpers such as CommandTexts, Column and Checks put a short range-for and its body on a single line. The FilesThatDoNotFitChangeNothing and FrmValues measurement cases align trailing comments with extra spaces. The value and window test files also list includes out of sorted order, for example devsim/DeviceSimulator.h before the relative support headers and QDir before QCheckBox.

None of this is a bug in behaviour. The files were written under looser layout rules, and the current formatter settings now disagree with them: a narrower column limit, no short loops on one line, trailing comments aligned with less padding, and sorted include blocks. Until the files match, anyone who formats a file they touch pulls in hundreds of unrelated line changes.

I want to run the formatter over the whole files rather than fix lines by hand. Hand-editing would only approximate the tool's output, and the next run would churn again. The least natural result is at loop.StartTimer: when a multi-line lambda is not the last argument, the formatter places the delay, the lambda and the trailing false each on their own line. Even a one-line lambda like the btnCancelClick one gets split after the opening parenthesis. I could reorder StartTimer's parameters or fence those calls off from formatting, but that changes an interface or adds exceptions just for looks. I accept the tool's layout as it is.

The edge cases are about meaning, not looks. Long string literals such as the expected XML document, the version-mismatch box text and the long.xml content are rewrapped as the adjacent literals they already were. They still concatenate to the same string, so the bytes compared stay the same, and I must make sure no split lands inside an escape sequence. Braceless for-loops with an EXPECT_EQ body and a streamed `<< c.text` or `<< i` stay single statements when the body moves to its own line. They were braceless before, so nothing about their scope changes. The initializer list of Case values in TheResultBoxFollowsTheEchoes is rewrapped, but it still holds the same three cases in the same order.

Include reordering needs a closer look. If any header quietly depends on another being included first, sorting could break the build. The moved headers look self-contained, but I will confirm this by compiling the value, settings window and sequencer tests rather than assuming it. The other test files in these directories probably need the same pass, so their style matches and later formatting runs stay clean.

No new test is needed, because nothing observable should change. What must hold is that every existing test compiles and gives the same verdicts as before, and that running the formatter again over these files leaves them unchanged. That second check is what shows the job is done. A quick review that only whitespace and line breaks moved, apart from include order, is the guard against an accidental edit slipping in.